Opening a catalogue currently leaves the media tree with nothing selected. The file browser and status line stay empty until the user clicks a medium. Opening should select the top listed medium and show its content, with its "Files: …" counts in the status line. Only that medium's content should be read; the others stay unloaded. A damaged or unreadable file now leaves an empty, unnamed catalogue behind. It should report msgNoLoad and keep the catalogue that was open, with its name, listed media and window title unchanged.

Today a successful open fills the media model and leaves it there. The status text stays empty and no medium's content is loaded. The old test checks that medium 0 is unloaded and the status is blank. A failed open is worse. The window ends up with a catalogue of zero media, an empty FileName, no rows and the bare "Shelvix" title. Whatever the user had open is gone, even though nothing replaced it. My reading is that the load probably clears the current catalogue before it knows whether the new file parses. The fix is to read into a fresh catalogue and swap it in only on success. The test then asserts that &Cat() still equals the earlier object, the name is still Home.SXF, and two rows remain.

For the selection, I select the first visible row of the tree after filling it, and let the normal selection path do the work. That path loads the medium's content, fills the explorer and sets the counts text. I avoid a separate "show first medium" routine that would duplicate that logic. Removed media are not listed, so the top row may not be medium 0. The test therefore only pins that medium 1 stays unloaded and that the status starts with "Files: ". Loading just the shown medium keeps opening cheap.

Several other tests have to follow. Search tests now count one loaded medium where they counted none. RefreshMediaContent expects media up to index 1 loaded. Removal expects the top medium to be selected and shown afterwards. The medium-only actions actUpdate, actRemove and actDetails start out disabled until something is selected, so the action test needs an exception for them. In this file, the test should pin both halves: the counts shown after a good open, and the untouched catalogue after a bad one.